Service tables such as MarkupServices need factory functions that hand out runtime objects on demand. Today each table builds its own lambda around CreateRuntimeObject<T>(classId, iid), which repeats the same code. A reusable way to get such a maker from a class id and interface id is wanted.

Today the header has CreateRuntimeObject<T>. It calls RuntimeCreateInstance, returns nullptr on a nonzero result, and otherwise adopts the pointer into a RefPtr<T>. Service tables take std::function factories, for example fields like makeXmlDocument and imageService on MarkupServices. Anyone who wants one of those fields to make a runtime object has to write a capturing lambda by hand each time. I will add a small template, RuntimeObjectMaker<T>, that returns a std::function<RefPtr<T>()> wrapping CreateRuntimeObject<T>, and include <functional> for it.

The lambda must capture classId and iid by value, not by reference. Callers will often pass temporaries or locals, and the maker may run long after the call that built it. Failure behaviour stays the same: the maker gives a null RefPtr when creation fails. A test should check two things. First, a maker built from temporaries still works after they are gone. Second, each call creates a fresh instance, and a failed creation yields null.